Slips are still made only under the tax rules the program has always followed. Stamp duty starts at ¥30,000, a new slip starts at 5 %, and invoices carry no registration number. Users who issue documents today need stamp duty from ¥50,000, new slips at 10 %, and qualified invoices with their registration number. The main window should let them switch to today's rules from the tools menu, remember that choice for each user, and apply it from the next calculation. It should also show clearly, at a glance, when today's rules are in force. The choice stays off by default.

Right now the main window hands the session a calculation callback that does nothing but call `calculator_->計算開始処理()`. The calculator has no idea which rules apply, so it always uses the old stamp duty table. The status bar is a bare `KeyStatusBar`. The tools menu ends with encryption and decryption, and nothing in the window reads or changes a rules setting. Elsewhere the session is gaining a stored `TaxRules` value along with `taxRules()` and `chooseTaxRules()`. The calculator is gaining `setRules()`, with its rules defaulting to Seed. This file has to connect those pieces to the user.

The session owns the choice. Its rules start from the stored setting, and a caller can override them without storing anything, which the PDF exporter's `--rules` probably relies on. The calculator therefore should not read settings itself. Instead, the calculation callback calls `calculator_->setRules(session_.taxRules())` just before `計算開始処理()`. That way the calculator is never stale, and a change made between calculations takes effect on the next one. The session's comment promises exactly that. Pushing the rules only when the menu is toggled would miss the value the session starts with.

For the menu, I add a separator and a checkable item after 復号 in the tools menu. Its toggled signal goes to a public `chooseCurrentRules(bool)`, which calls `session_.chooseTaxRules` with Current or Seed; that call stores the choice. I enable the action explicitly in `wireCommands`, because the commands there appear to be enabled when they are wired, and I'd rather not depend on that default. Keeping `chooseCurrentRules` public also lets tests drive it directly.

The check mark and a status bar panel both have to follow the session, not the other way round, so I put that in `showRules()`. It compares the action's check state with `session_.taxRules() == Current` and sets the check only when they differ. The update happens under a `QSignalBlocker`, so setting the check at startup does not fire toggled, call `chooseTaxRules` and write the setting again. The panel is a sunken `QLabel` reading 現行の税制で作成, with a tooltip that spells out the differences. It is inserted as a permanent widget at position 0 and is visible only under today's rules. The label has to exist before `showRules()` runs, so in the constructor I create it right after the status bar and call `showRules()` after `bindSlip()`. I give it an object name so tests can find it.

Two edge cases need care. Toggling does not rewrite the rate on a slip already open. Only new slips start at the new rate, through the session's clearing path and its first load. Turning the rules off only hides the panel; the label is not destroyed, so turning them back on just shows it again. The header needs the new declarations, a forward-declared `QLabel` and a `rulesPanel_` member that starts as null.

Tests should check several things. With a stored Seed choice, the window opens unchecked with the panel hidden. With a stored Current choice, it opens checked, shows the panel, and writes nothing to settings. Toggling the action stores the choice and flips the panel. After a toggle, the next calculation applies the ¥50,000 stamp duty threshold rather than ¥30,000. Finally, switching the rules back off restores the old threshold on the next calculation.